The simulated arm can only be moved by its motors, so there is no way to imitate a hand pushing a joint. That leaves teach-style recording untestable on a virtual bus. The arm dynamics model should accept an outside torque on each of joints 1 to 6. A held joint should then yield to the push and return to its set-point once let go.

Today ArmDynamics steps the six joints from the motor drives, gravity and inertia only. Nothing outside the motors can load a joint, so a joint held by its PD gains with gravity fed forward sits at its target. I want an array of external torques, one per arm joint, in N·m and signed in each joint's positive direction. It enters the equations of motion from the next step and stays until replaced. I am making it a plain setter with a getter that stores what it is given, with no validation. The caller passes finite values: the VirtualArm layer is the place that checks joint numbers and limits and sums timed pushes with held torques before each step. That keeps the dynamics model free of time and clock concerns.

The test should hold the arm with gravity fed forward, then push joint 2 by +6 and by −6 N·m in turn. Each time, the getter must return exactly what was set. The joint must move in the sign of the push, by roughly torque / k_p. I give a wide tolerance because the gravity load shifts as the joint moves. Joint 1 must stay within 2e-3 of its target, since the push is on one joint only. Setting all torques to zero must return joint 2 to its set-point.